Each room's Enter code has its own loop that looks up sprites and turns priority drawing on, and some rooms add a second loop or table for priority planes. This duplication drifts between rooms. Priority setup should be one table per room, applied uniformly.

Right now CRoom100002::Enter walks a plain id list and calls SetPriorityOn(1) on each sprite that FindSprite returns. Other rooms do the same thing in different forms. Some keep a separate planes table. Some use a LayerRow where a layer of 0 means "leave the planes alone". One passage helper always sets planes. That is five slightly different loops for one idea: a sprite id, priority on, and optional planes. I want a single steps helper that takes rows of an id plus optional planes and skips ids the scene lacks, matching how FindSprite is used today.

Making the planes optional in the row, rather than using 0 as a sentinel, lets rooms like this one write {kCharacter}, {kOverlay} with no planes. Ordering may matter. The rooms that kept separate priority and plane lists turned priority on for every sprite first and set planes afterwards. Their merged rows now do both per sprite. That should be equivalent, but it needs a look. A test should pin that rows without planes never call SetPriorityPlanes, and that rows with planes set both.